Two X-based test fixtures each keep their own identical copies of a Rectangle type and of the helpers that take numbered client-area screenshots, compare regions and wait for a region to change. A fix in one copy can silently miss the other. The shared test support should offer this once, so both fixtures use the same behaviour.

Today each fixture declares its own Rectangle and carries a screenshot() that builds "shot-N.png" in a scratch folder from a shotCount member. Each also has a static differing() over differingPixels with the fixture's tolerance, and a waitForChange() looping on waitUntil bounded by changeWaitMs. The only real differences are the folder variable and the timeout. I'll move this into the shared header next to saveClientArea as a small struct that holds display, folder, left, top, tolerance and the shot counter. It exposes take(), differing() and waitForChange(), with the timeout as an argument so each caller keeps its own bound.

Rectangle has to move into the header too, ahead of the struct, and both fixtures drop their local definitions. They also drop shotCount and the local helpers. The fixture that has a "shots" string folder now sets shots.folder, and its teardown removes shots.folder. The other fixture sets shots.folder = scratch during setup. One thing still needs a look: the member is built from server.display() in an initializer, so server must be declared before it, and it is. The tests should pin down that the shot numbering, tolerance and empty-on-timeout result stay as before.